The connect-relative and edit-marriage commands start multi-step write sequences ("roads"), but nothing wraps them as a whole. When a write fails partway, nothing reliably shows the failure once, and nothing stops the remaining steps. Each command should run its whole road so that any write failure is reported once and leaves the family unchanged. This should hold even without the family's general safety net.

Today StartConnectingPerson builds a Road of kind Connecting and calls connectRelative(road) directly. EditShownMarriage builds an EditingMarriage road and calls ShowMarriageEditor with writeShownMarriage(road). Neither call's result is looked at. Whether a failed write is shown or the road stops depends on code further in, or on the family's safety net. The road header is also moving from database to editing, so the include changes here. I'm wrapping each road's start in RunRoad(family, lambda), so one guard owns the road from start to end. The lambda returns what the road wrote: connectRelative's result, and the .written field of ShowMarriageEditor's result. The guard then shows any failure itself. Nothing follows either way, so I discard RunRoad's return with static_cast<void> and a comment saying why. The road is captured by reference, which is fine because RunRoad runs the lambda inside this frame.

Inner code that used TellIfRefused and bool returns has to move to RecordChange values, so failures travel up to the guard rather than being told along the way. That work is in the relations code. The road-failure tests should run with the safety net turned off. They should check that a failed write at the start, middle or end changes nothing, that no writes happen after the first failure, and that the failure is reported once.